A remote energy pair switches its flow fully on or off the moment the sink group mean crosses its sink temperature limit. A sink held at that limit then makes the flow chatter on and off from step to step, which the solver handles badly. The flow should instead fade in smoothly just past the limit, and the source formula tests should pin that down.

Today remoteEnergyPairFlow returns zero unless the sink mean is above both the source mean and LIM_SNK_TEMPERATURE. Past that, it returns the full FLUID_CAPACITY × flux × (Tsink − Tsource). A group that the flow itself holds near the limit therefore flips between zero and the full flow. I will keep the hard cut at Tsink ≤ Tsource, where the flow is already zero and goes to zero continuously. The limit, though, should weight the flow with ARX::scale2 over a PAIR_SWITCH_BAND of 0.1 K.

In the existing SourceFormulas test, the sink sits well above its 290 K limit, so the full flow there must stay unchanged. I will add a check at 290.05 K, half way into the band. If scale2 gives one half there, as I expect (I still need to confirm its shape), the sink should lose half the full flow and the source should gain the same amount with the opposite sign. That keeps the pair conserving.